The POSIX test suites repeat the same setup. The platform tests and the checker tests each declare their own fixture with a temporary folder, Path and Write helpers, a folder_ reference and a PosixPlatform. The platform test's zone-offset check also builds its own table of Berlin's 2027 clock changes by hand. Any fix or change to this setup has to be made in several places, and they can drift apart. The fixture and the Berlin reference data should each be defined once and shared, and the tests should check exactly what they check today.

At present PosixPlatformTest is a full class deriving from ::testing::Test. It holds a TempFolder temp_, a folder_ reference to its folder, a PosixPlatform platform_, and thin Path and Write wrappers. PosixCheckerTest holds the same members and adds Entries and a RunChecker helper. ZoneOffsetFollowsTheCLibrarysZone sets TZ to Europe/Berlin. It then computes UTC instants with DaysFromCivil for 28 March and 31 October 2027, one minute before and at 01:00 UTC. It expects offsets of 60, 120, 120 and 60 minutes. Calendar.h is included only for that computation.

I want a PosixFolderTest base in support that carries the temp folder, folder_, platform_, Path and Write. PosixPlatformTest adds nothing of its own, so it becomes an alias of that base rather than an empty subclass. PosixCheckerTest derives from the base and keeps only Entries and its run helper. Those helpers still use folder_ and platform_, so the base must keep those names and make them protected. It must also keep the order that initialises folder_ after temp_.

The Berlin instants move into a shared kBerlinOffsets2027 table of ZoneOffsetAt entries with utcSeconds and offsetMinutes. Other zone tests can then reuse the same reference points. The table should keep exactly the four instants and offsets, so the test still covers both sides of each change. Once the loop no longer calls DaysFromCivil, the Calendar.h include is probably unused here, but I need to check that no other test in the file still relies on it. The TZ save-and-restore around the loop stays as it is.